The test that recomputes every number in the solution's step lines covers only the list requests, and only in Bulgarian. Solutions from any three of the nineteen elements are never checked. Neither is the English wording. A wrong value, a misleading bracket, or a branch value that is silently dropped can therefore reach users in those solutions unnoticed. I want the same check run over the English text, and over any-three-elements solutions for a range of textbook triangles. This should cover both sets that a textbook formula solves and sets that only the numerical search handles.

Today `checkRequest` answers one list request and words each step with `wording::kBulgarian` and a comma format. It then asks `problemOf` whether the numbers each line shows follow from its formulas. `alternativeAccountedFor` decides whether the value a branching step did not take is accounted for. It accepts `Choice::Only`, the Bulgarian words " отпада" or "разменени", or another answered triangle that takes that value. Everything is hard-wired to Bulgarian and to the list path, so English text and `answerElements` output are never read.

I plan to pull the per-answer loop out into a function that takes an `Answer`, the typed texts, a request label for messages, and a language. The decimal separator will follow the language: a point for English, a comma otherwise. The list test then runs it for both languages. A new test builds triangles from angles and R, so every element is exact. It types three of them with six significant digits and answers them through `answerElements`. The given `ElementText`s are views into the strings kept in `typed`, so those strings must outlive the call. The language check on the rejection words moves into its own predicate keyed on the language ("is rejected", "swapped" in English). The answer-based check stays separate, so the step's `Choice::Only` short-circuit is visible at the call site.

The parser has to read what these new lines contain. Element solutions produce ⅔ and tangents, so the Calculator learns "⅔", "tg" and "tan". English lines carry parenthesized notes that start with a lowercase Latin letter, not a Cyrillic lead byte, and these must be dropped like the Bulgarian ones. Until now `formulasOf` cut everything after the first "; ". Element lines, though, use "; " for clauses of their own, such as the side farther from the height. So I will cut only at a clause that starts "това решение"/"this solution" or that contains a rejection word. I will also split claims on "; " and " or ". Steps under `Rule::Numerical` only state the equations the search solved, with nothing to redo, so `problemOf` returns early for them.

The doubled-bracket check in `misleadingNotation` is wrong as written. It starts counting at the outer "(" and so finds the outer close. It then flags anything not followed by "²". That means a bracket like "(√(3) + 1)" counts as doubled. I will instead count from the root's own bracket, and flag only when the outer bracket closes right after it and no "²" follows. Only a genuinely doubled "(√(x))" is reported.

On the solver side, an `AngleFromHeight` step can have an alternative value that, with an angle already known, leaves no room for the third angle. The writer now attaches an angle-sum step with a negative third angle as `alternativeEnd`. That wording should probably carry the rejection word the new predicate looks for, and I still need to confirm that. Otherwise the alternative check fails for those shapes.

The new test should cover several shapes: 30-60-90, 3-4-5, isosceles, one with 120°, and a scalene one. It should use sets that textbook formulas solve, like a, b, hc or A, P, r, and sets only the search handles, like three medians. It stops at the first failure so the message stays readable. Finally it asserts that more than 500 lines were checked, so that a solver which quietly produces no steps cannot pass.